Running an exact set (minimum set or maximum coverage) currently rewrites the open session as it goes. It takes the session's own area set, replaces it with the result, clears scores, changes the map's measure and the display setting, and ranks and reports the set, all inside one call. That makes it impossible to run the solver on some other area set, or to compute an answer without touching the session. The solving step should only compute the answer from a given area set and leave the session unchanged. Placing, ranking and reporting the set should be a separate step, and the user should see the same result as today.

Today `runExactSet` takes a mutable `Session&`. It calls `takeQuickSet`, which binds `s.areas` directly, and `buildExactProblem`, which reads the fixed cells from `s.areas.cells`. After solving it writes the outcome back into the session. When there is no solution it shrinks `s.areas` to the fixed cells, clears scores, sets the measure code to none and builds a results header. When there is a solution it stores seeds plus chosen cells, resets `nearMinimumDone` and every cell's `flexClass`, forces `selectedAreasDisplay` to seeds-and-selected, and hands off to `reorderSetByRichness` for the report. So the solver, the state change and the report are all in one place, and that is why this file includes `selection/commands.h`.

The fix is to make the run a pure computation: a `const Session&` for data and settings, plus an explicit `AreaSet` to start from. The outcome should carry what a caller needs to apply the result. That is the cell list (fixed cells first, then the solver's cells), the seed count, the analysis title from `exactTitle`, and the text from `solverLines`. It no longer carries a finished report. `capacityReached` becomes `!r.hasSolution && r.status == ExactStatus::Infeasible`, which keeps the old meaning. When there is no solution the cells are just the fixed cells, as before, so a partial set never reads as an answer. The random-sets runner is getting the same treatment: const session, explicit set, parameters and feedback. The exact runner should match it.

I could instead give the solver a full copy of the session and let it mutate that. But that copies all the data to protect one area set, and the ranking and reporting (`reorderSetByRichness`, clearing scores, measure codes) belong to whoever owns the session. So I'll move that tail into a shell-side function that places an `ExactSetOutcome` into a session. It should reproduce the old branches exactly: the header-plus-solver-lines report when there is no solution, the bare lines when the set comes out empty, and otherwise the richness re-ordering with `seconds`, `title` and `summaryClosing` filled in as before. Once that moves, this file no longer needs `selection/commands.h`.

`takeQuickSet` currently takes the area set by non-const reference, so it may adjust it. I'll keep that parameter mutable and have `runExactSet` copy the incoming set into a local `start`. Both the quick set and the problem are then built from that one copy. That keeps them consistent with each other, and the caller's set is not touched. `buildExactProblem` gets an overload that takes the set. The existing signature forwards with `s.areas`, so its other callers keep working. The seed handling still only fixes cells when `includeSeeds` is off. With it on, `fixedCells` is empty, the outcome's seed count is zero, and the optimum replaces the seeds, as the header comment says. The comment on `quickCells` should now say the aside computation works on its own area set from the run's fixed cells, not on a copy of the session. The header comment for `runExactSet` needs rewriting to say the session is unchanged and the caller ranks and reports.

Callers of `runExactSet` (the shell's exact-set commands, probably 40050 and its sibling) must now pass `s.areas` and then call the placement function. Anything that read `out.results` has to take the string from placement instead. I still need to look for other users of the old signature and of the `results` field.

A test should pin down a few things. After `runExactSet` the session's area set, scores, measure code and display setting are exactly as they were. For a solved case, placement produces the same cells, seed count and report text as the old single call. With no solution, the cells equal the fixed cells and `capacityReached` is set only for an infeasible status. And with include-seeds on, the seed count is zero.